While a dongle download is running, the window stalls because every received report is written straight into the log view. Incoming lines should still appear promptly, with only a very short delay, and the interface should stay responsive while data streams in. Closing the window during a transfer must not touch controls that have already been destroyed.

Right now OnReport calls LogMemo->appendPlainText once per report and bumps an integer logLines_. A single append to the edit costs far more than a report is allowed to take on the main thread, and most of that cost comes with each call rather than with each line. So I keep the lines in a QStringList and add a single-shot QTimer (LogFlushMs, 50 ms) that OnReport starts only if it is not already running. The timer's slot, ShowLogLines, joins everything past shownLines_ with '\n' and appends it in one call. That caps display lag at LogFlushMs. StatusCheckTimerTimer can compare logLines_.size() with LastLineCount directly, so nothing depends on the edit's block count and the QTextBlock include can go. ClearLog has to reset the list, the shown count and the edit together.

During destruction the reader thread may still hand over reports after the form's widgets are gone. I set discardReports_ before resetting ReaderThread, and the callback checks it before calling OnReport. Tests should cover several things. A burst of reports should show up in the log within LogFlushMs, in order, with no blank lines between them. ClearLog in the middle of a burst should leave nothing stale behind. The idle-stop logic should still fire after the third idle tick. Destroying the object while reports are still arriving should not crash.